The main window's behavior sits in one large application-delegate class. That class owns startup, the source list, selection and menu enabling, adding files, export progress and quitting. Tests that care about one of these must build and drive the whole class. The add-files dialog test, for example, has to subclass the entire delegate just to record which URLs get added. I want the window's responsibilities split into parts that can be reached, and swapped out, on their own. What the user sees must not change: enabling, selection, drops and exports behave exactly as they do now.

Today every enabling test declares a `QuietDelegate` that derives from `AppDelegate` and overrides `terminate()` to do nothing. Each test calls `applicationDidFinishLaunching()` and then takes the window from `window()`. It reads state through methods on that same object. It checks menu validity with `validateMenuItem`, gets the selection with `selectionModel()` and the rows with `imageArray()`, and recomputes controls with `ResetUIControls()`. The other suites go through the same object for `AddUrlsIntoImageListView`, `runningAddJobs`, the `mAddRecursiveCheckBoxButton` member, `exportRun` and `dockProgressIndicator`. One class answers for everything.

That is the real problem. The list's selection, the running add jobs and the export run are separate concerns, yet each can only be reached through the delegate. A test that wants to intercept adding has no smaller seam than overriding a virtual method on the whole delegate. I am moving window ownership and startup into a controller. List editing, selection and add jobs go into a separate commands object, and the export flow with its progress indicator goes into another. The controller keeps the window-level questions, `window()`, `panels()`, whether a menu item is usable, and a refresh of the actions. It hands out the source list model, the list commands and the export flow. The controller also accepts a factory for the commands object. That lets the add-files test put a recording commands object in place with a controller subclass that overrides nothing but `terminate()`.

I could instead keep `AppDelegate` and add more accessors. That would tidy the tests but leave nothing to substitute, and the add-files test would still be overriding a method on the god object. I could also split out the pieces but let the controller forward every call, such as selection and running jobs. That would only move the bulk around. I would rather the tests go through `listCommands()` and `exportFlow()` directly, so each responsibility has one owner.

For this suite the assertions themselves stay put. Only the way the tests reach the objects changes. `startUp()` stands in for `applicationDidFinishLaunching()`, `isMenuItemUsable` for `validateMenuItem`, and `updateActions` for `ResetUIControls`. The quiet subclass still only overrides `terminate()`. `uitest::fillList` has to take the controller now, so the list fixtures need updating. I also need to confirm that the selection model exists once startup finishes, because it now lives on the commands object. The existing `ASSERT_NE(selection, nullptr)` guards that. Once `addToolbarItem` is switched back on, `updateActions` must still recompute the move items from toolbar state. The move-commands test depends on that.

Several cases matter. When the list is empty, every list command has to stay disabled, while Add, Quit, the manual and About stay enabled. Each menu item must follow exactly one toolbar control. Moves have to be decided by the shape of the selection, so a selection touching row 0 blocks Move Up, one touching the last row blocks Move Down, and Select All on two rows disables both. Moves must also stay off while adding is off. After a row is removed, the export and remove controls must turn off again.

The tests should pin down that none of this behavior shifts in the split. It is the same matrix as before, now driven through the controller, its source list and its list commands. Elsewhere, the drop test should still see a dropped folder land between rows and get selected. The export test should still see its finished signal, now emitted from the export flow, and find the progress indicator hidden afterward.